The fault-injecting file system used in tests cannot act out some disk problems we need to cover. It cannot make output creation start failing partway through a run, as when the output folder disappears. It also cannot confine read faults to a single input, so the other inputs in the run fail too. We need both, so that a run is shown to keep failing the later files cleanly while the untouched inputs still convert.

Right now `openForReading` wraps every opened input in a `FaultyInput` whenever `readBudget` is not `kNever`. That means a test with two inputs can't keep the second one healthy. Creation is all-or-nothing through `failCreates`. I'll add a path string to the header. When it is non-empty, only the input opened under exactly that path gets the budget, and every other path gets the plain inner file back. I'll also add a count of creates that may still succeed, where negative means no limit. It only goes down in `wrap` after the inner create has actually returned a file, so a create the inner layer refused doesn't use up the allowance. Once the count reaches zero, every later `createNew` and `createAlways` returns null. I'll put the check in one small helper so both entry points agree.

The edge cases: -1 must never be decremented, which the `> 0` guard handles. An empty path keeps the old behaviour of faulting every input. Tests should pin down that with an allowance of N, N creates succeed and every later one fails. They should also show that naming one input for read faults makes only that one fail while the next input finishes normally.